The C++ sources wrap lines at a narrower column than the project's formatter settings now call for, and some wrap in ways the formatter would not produce. Reflow this timestamp-token fuzz harness to match the formatter's output, with no change in behavior, so formatting checks stay clean.

In the fuzz entry point, the call to orv::tsa::verify_timestamp_token is broken after its third argument, with orv::fuzz::kTimestampNow aligned under the first argument. Under the wider column limit the other reflowed files follow, the formatter prefers to break after the `=` and keep all four arguments on one continuation line. This is whitespace only. The token span, the subject bytes, the authority() accessor and the error check stay as they are. The check still aborts unless the error code text starts with "TIMESTAMP_" and the message is non-empty.

I could hand-edit only the lines I happen to notice, but running the formatter across the tree keeps this file consistent with the sibling files being reflowed at the same time. Those include the record field tables, the strace argv lists and the switch-case returns. The fuzzer's behavior does not change, so no new test is needed. It only has to keep compiling, and a format check should report it clean.